Every time the editor starts, it shows the start-up message and then a bare open-file dialog in whatever folder Qt picks. Reopening yesterday's archive means browsing to it again, and the message repeats on every launch. The same happens with Open Archive. The dialog should start in the folder of the archive last used, with that archive already selected so Enter reopens it. It should also offer a short list of recently opened archives that can be clicked or double-clicked, and it should mark any that no longer exist.

Today QtPrompts::OpenFile calls QFileDialog::getOpenFileName with only the parent and the title "Open". There is no starting directory, no selection and no filter. The static helper gives no place to put extra widgets, so it cannot carry a recent list. I will keep that overload for callers with nothing to suggest. I will add a second one that takes an OpenFileHint with a folder, a selected file and a list of recent paths. The Prompts base class gets a default that ignores the hint, so the test double and other implementations keep working. The recording test prompt can store the hint for assertions.

In the new overload, if folder and recent are both empty, I fall back to the plain OpenFile, so nothing changes for a first start. Otherwise I build a QFileDialog by hand in hint.folder with ExistingFile mode. I force DontUseNativeDialog, because a native dialog has no layout I can add to. This way the look is the same on every system. I pre-select hint.selected only if it is still a file on disk. For the recent list I use a QListWidget. Each item keeps its real path in UserRole and shows native separators. A path that is no longer a file gets "  (gone)" appended and is disabled, so it cannot be picked. I cap the height at five rows. A click moves the dialog to the file's folder and selects it. Activation does the same and then calls QDialog::accept through a static cast, so the file dialog's own validation still runs on the choice. I add a label and the list as a new row of the dialog's QGridLayout. If the layout is not a grid, the list is simply left out rather than breaking the dialog. On cancel, or if nothing is selected, the result is an empty string, as callers already expect.

The hint itself comes from the editor dialog. OnInitDialog and OnOpenArchive must pass OpenHint(), remember the archive afterwards, and show the start-up message only on a first start. All of that lives in the settings work elsewhere.

Tests should pin down that OnInitDialog and OnOpenArchive pass the expected hint to the prompt, through the recorded openFileHint. The Qt dialog itself is hard to drive. Still, a check that a child named "recentArchives" exists, that gone entries are disabled, and that an empty hint takes the plain path would be worth having if the harness allows it.